When the folder set as the initial directory cannot be entered at log-in, the engine carries on in the server's start folder and says nothing. The log-in succeeds and no error is set, so the owner cannot tell whether it landed where it asked or was quietly put somewhere else. The owner should be able to read the server's refusal reply after such a log-in, while the log-in still succeeds as before. The refusal should not survive into a later log-in on the same engine, because a stale one would be misread as current.

Today `InitialCwdReply` handles the answer to the CWD for `InitialDirectory`. An earlier branch in it calls `OperationDone` and returns. Every other reply falls through to a PWD, including a refusal such as "550 No such folder" and a plain "250 Directory changed" with no quoted path. PWD then sets `CurrentDirectory` to the start folder. So a refused folder and an entered folder that merely gave no path end on the same path, and the refusal reply is thrown away.

I want to keep that behaviour: a refused initial folder must not fail the log-in or start a reconnect. I only want to record the refusal. The simplest place is the same fall-through. If the line does not start with '2', I store it in a new public string, `InitialDirectoryRefusal`, just before sending PWD. I considered setting `ErrorCode` instead, but that would make a log-in that works look failed, and it could interact with the reconnect logic. A separate read-only field leaves the existing outcome alone. Any non-2xx reply counts as a refusal, so a transient "450 Try later" is recorded as well as a 550. A 2xx reply without a path is not a refusal and leaves the field empty.

The field has to be reset on every log-in. Otherwise a refusal from one connection would still be there after a later one that entered its folder fine. `OpenConnection` already clears `CurrentDirectory` and the multi-line state, so I clear the new field there too. The header needs the member, with a comment saying it is empty when the folder was entered or none was asked for.

The test should run all the cases in turn on one `TMFtp` instead of a fresh engine each time. I order them so a refusal is followed by a success. Each log-in then also shows that the previous refusal is gone. Because the engine is reused, I reset `ServerType` to auto-detect before each log-in. That way SYST is asked every time and the command tail after the first four commands stays comparable. I include a multi-line 550 reply, and the test expects the final "550 No such folder" line to be what is kept. Each case also checks that `ErrorCode` stays `errNone` and that the peer saw exactly one connection, which pins that a refusal causes neither a failure nor a reconnect.